Today Zemtra starts on simulated sensors unless the user explicitly asks for `--sensors iio`. So a laptop or tablet that has a real accelerometer and magnetometer still runs on fake data by default. There is also no way to use a sensor board attached over a serial port, and no easy way to find out which sensors the machine has. The default should pick the real IIO sensors when both kinds are present and fall back to simulation otherwise. Users also want a serial device source (`serial:DEVICE[:BAUD]`) and a `--sensors list` that prints what the machine has and then exits.

Right now `checkSensors` accepts only `sim`, `sim:SEED`, `iio`, `iio:ROOT` and `replay:FILE`, and `Options::sensors` defaults to "sim". The help text calls sim the default. There is no automatic choice, no serial source and no listing. I want "auto" to be the new default. The factory decides what auto means when it builds the source: IIO only when a device has both accel and magnetometer channels, because an accelerometer alone gives no magnetometer readings, and otherwise the simulation. The parser only has to accept the word.

For serial, the command-line check is kept shallow. It accepts any `serial:` followed by at least one character, and leaves the device path and baud rate for the factory to judge when it opens the port. Checking the baud here would duplicate that logic. A bare "serial:" is still rejected with the usage message. That message is rebuilt to name auto, sim[:SEED], iio[:SYSFS_ROOT], serial:DEVICE[:BAUD], replay:FILE and list.

"list" is different in kind. It is an action, not a source, so `applySensors` sets a new `listSensors` flag instead of storing "list" in `sensors`. The previously chosen source is left intact. `main` then prints the discovered sensors and returns right after the version check.

Because listing ends the program, it makes no sense in a config file. A config line `sensors = list` would silently turn every run into a listing. So `applyConfigFile` singles out that exact key and value before the generic value-option path. It reports that the setting belongs on the command line only, and the usual "the line is ignored" suffix follows. Other sensors values in the file still apply, so a later `sensors = sim:3` line wins.

The tests should pin down several things:
- The default is now "auto" and `listSensors` starts false.
- `serial:/dev/ttyACM0:9600` passes through unchanged.
- `--sensors list` after another `--sensors` sets the flag.
- The new usage text appears for "gps" and for "serial:".
- The config-file line reports its error in order among the other malformed lines.
- On the factory side, auto stays simulated until both IIO sensor kinds exist.